Mailing a CFE's PDF currently shows its own error messages from deep inside the configuration code, as soon as something goes wrong. A caller such as the receipt's mail-the-PDF action cannot collect those texts, show them in its own way or at its own moment, or stay quiet about them. What is wanted is for every mail send to hand back what it has to tell the clerk, such as "No se encontro archivo pdf", so the caller decides how to show it. The retry and continue questions must still reach the clerk while the send runs.

Today efactConfig has two enviar_Email overloads. The full one takes the mail data and an AvisosEnvio. The short one builds its own AvisosEnvio, and its pregunta lambda first pushes every pending error through mensaje_error and then asks through orv::dialogs() with Ok/No buttons. After the send it shows whatever is left in avisos.errores through mensaje_error. So any caller using the short form gets popups it never asked for, and Resguardo::Enviar_Mail_PDF is such a caller. The receipt flow therefore cannot gather the texts or put them together with its own messages.

The cause is that the short overload fixes how messages are displayed at a level that should only report them. I am removing that overload instead of adding a flag to it or keeping it as a default. As long as it exists, new callers will reach for it and the popups come back quietly. With only the AvisosEnvio form left, each caller has to supply pregunta and deal with errores, and the compiler points at every place that still relies on the old behaviour.

Resguardo::Enviar_Mail_PDF takes an AvisosEnvio& and passes it straight through, and its header comment now says the messages are gathered for the caller to show. Whatever calls Enviar_Mail_PDF, and any other user of the short enviar_Email, still needs a look. Each one now has to show avisos.errores itself and supply pregunta, probably with a lambda like the removed one, so the clerk still sees the same texts and questions.

There are edge cases to keep in mind. Questions are still interactive. When the server refuses the mail or cannot be reached, the send asks through pregunta, and those Confirmation and Information prompts, including "No se pudo conectar a Servidor de Emails, Enviar de nuevo?", still come through the dialogs as the program asks them. With Mail.Silence set, nothing is asked or reported. A PDF that is missing under silence must leave avisos.errores empty, and without silence it must record exactly "No se encontro archivo pdf". Each send also needs a fresh AvisosEnvio so errors from one attempt do not carry into the next.

In the tests I add a small helper to CorreoTest, envio_correo. It resets a member AvisosEnvio, sets its pregunta to sobre->pregunta so questions still reach the fixture's dialogs, and calls the full overload. That member stays readable after the call. Every direct call to the short enviar_Email in the test file switches to the helper. Whether sobre->pregunta also shows the "antes" errors the way the old lambda did is worth checking, but these tests do not depend on it.

The tests should pin down several things. In SettingsAndReceiverDecideTheMail, each case's expected text shows up in avisos.errores, or nothing when none is expected, and dialogos->messages stays empty, which shows nothing is popped anymore. The sent-mail count keeps matching. In RefusedOrUnreachableServerIsNoMailSent, the confirmation texts and the three "No se pudo conectar" prompts still arrive through the dialogs. Silence gives neither dialogs nor errors. The missing PDF without silence gives exactly "No se encontro archivo pdf" in avisos.errores and no dialog at all.